The diagrams plotted against φ have the φ ticks every 30°, but nothing marks the value axis, so a reader cannot tell what magnitude a curve reaches at any point. The value axis should carry ticks and labels at round steps, so values can be read off the plot.

DrawDiagram, as documented in the header, draws the axes, φ ticks every 30°, the curves, the quantity's name and both factors, and returns the factor applied to the values. When every value is 0 or not finite, it returns none and draws only the axes. The factor scales the values, but the vertical axis has no graduation. I want value ticks and labels placed at round steps, probably something like 1, 2 or 5 times a power of ten within the plotted range. Round steps read better than a fixed count of divisions.

The signature can stay as it is. The header comment needs to list the new ticks and labels. The implementation, which probably lives in the matching source file, still needs a look. When there is no factor, the value ticks should probably be skipped, just as the curves are. A test should check that the step is round, that the labels match the scaled values, and that the all-zero case still draws only the axes.